The report views are defined inline in the schema's view list, and only two of them exist: the debit/credit note view and the customer settlement header view. They ignore the database dialect, so any view that needs different SQL on PostgreSQL cannot be expressed. The reports need their full set of views. Those views should be kept together in one place and be created correctly on each supported database.

Right now `views` takes the `Dialect` but never names the parameter. It builds the financial-year, settlement, invoice-receipt and open-invoice views. It then appends two hard-coded report views at the end: `vwdebitcreditnote`, which joins `debitcreditnote` to `acustomermaster`, and `vwcustomersettlementheader`, which joins the settlement header and detail with the customer. The reports need more views than these two, and some of them will probably need SQL that differs between PostgreSQL and the other backend. Piling more raw strings into this function would bury the schema logic under report SQL and leave nowhere to branch on dialect.

I'll move the report views into a separate `ReportViews` component and have it return a `QStringList` from `statements(bool postgres)`. `views` will name its `dialect` parameter and append that list, passing `dialect.isPostgres()`. I pass a bool rather than the whole `Dialect` so the report-view module doesn't need dialect internals. The file will now include `dialect.h` and `schema_reportviews.h`. The two existing views have to move over unchanged, because reports already select from them by those names. A test should create the schema on each dialect and confirm that every report view exists, including `vwdebitcreditnote` and `vwcustomersettlementheader`. It should also check that they come after the base views they depend on.